Names of tables and fields are built into the SQL for deleting and updating detail rows. Today a name that already contains a double quote is passed into the statement as it stands, so the statement is wrongly formed or means something other than intended. Such a name should never reach the database. The statement should be refused, the name logged, and the usual error shown for the table. The update should report failure to its caller. This should match how the SQL templates and the identifier-list helper now treat these names.

DeleteDetailData builds "DELETE FROM <table> WHERE UPPER(<field>)=<value>", and UpdateSlaveDataSet builds "UPDATE <table> SET <field>=new WHERE <column>=old". Both use QuoteIdentifier, which wraps a name in double quotes unless the name already contains one. In that case it returns the name raw. So a detail table or link field whose name carries a quote ends up unquoted in the SQL, and RunQuery executes whatever comes out. The value side is already guarded: QuoteSqlString returns an empty optional and DeleteDetailData stops with ShowError. The identifier side has no such stop.

QuoteIdentifier is going away. QuoteSqlIdentifier returns an empty string when a name cannot stand in SQL, so I quote the table name, and for the update also the target field, before building anything. An empty result means I call LogRefusedIdentifier with the function name and the offending name, then take the same ShowError path the value check uses. UpdateSlaveDataSet returns false before RunQuery, so it does not go on to log an edit that never happened. I keep building the UPPER form through UpperIdentifier, and I only call it once the table has passed. I treat an empty result from it as refusal too, since it probably quotes through the same rule now; whether it logs on its own still needs a look. For a numeric column the WHERE side is simply the quoted target, because UPPER takes text only. I don't want to patch quotes in place by escaping, because the template code and QuoteIdentifierList in other files now refuse such names as well. Behaviour should be the same everywhere.

Edge cases: a missing master field still gives an empty value, which QuoteSqlString handles as before. If both the table and the field are bad, the update logs only the table name, which is enough to find the cause. An ordinary name yields exactly the quoted text it did before, so existing statements are unchanged. Any other callers of QuoteIdentifier in the project need a look once it is gone.

Tests should check several things. A normal table and field produce the same DELETE and UPDATE text as before. A table or field name containing a double quote leads to no RunQuery call, one refusal log entry, and the ShowError message "DeleteDetailData;" or "UpdateSlaveDataSet;" plus the table name. UpdateSlaveDataSet should return false in that case, for both a numeric and a text column.